When the download panel reports a long status, such as the socket-error message shown as a link, the text does not fit the panel. Either the window is pushed wider or the words run off the edge. A status that is too long should end in "…", with the whole text available as a tooltip, and the window should keep its width. A short status should appear unchanged and have no tooltip. The link colour of an error status should follow the window's palette rather than a fixed blue, so it stays readable with other colour schemes.

Today the status in the download control view is a plain QLabel. The view creates it from control->StatusText() with a minimum width of 160. ShowAsLink makes it look like a link, with underline, pointing-hand cursor and a link colour, when the status is a socket error, and clicking it opens the wserror.dat window. A QLabel reports a size hint as wide as its text, so a long error message either drives the panel's width or gets clipped. Neither is acceptable in a small fixed window.

The fix is a label that keeps the whole status but draws a version elided to its current width, ending in U+2026. The whole text goes in the tooltip only when the shown text has been shortened. It also has to stop asking the layout for the full text width. I prefer this to computing elidedText inside DownloadControlView on each resize, because the view would then have to track both the full and the shown string and re-elide on every status change. A label that owns its full text re-elides on its own resize, and the pacer, event filter and link styling can keep treating it as "the status label". Word wrap is not an option either, because it would make the panel taller.

This breaks how the test finds the label. StatusLabel currently scans every QLabel child for one whose text() equals dc.StatusText(). Once the text is elided, that match can fail. I will look the label up by its type, then wait up to the same 1000 ms until its full text equals the control's status. Every comparison that means "the status is X" has to use the full text rather than the displayed text: the "Загрузка прервана" check after Stopped(), and the final "Загрузка завершена" wait in the repaint-pacing test. The PaintCounter there still watches the same label, so the one-repaint-a-frame limit is still checked.

The colour check moves from the literal QColor(0, 0, 192) to whatever LinkColour(view.palette()) gives. That way the test follows the palette-derived link colour and does not pin a shade that is wrong on dark themes. The view code probably still needs a look to make sure ShowAsLink uses that same helper.

A new test should pin down the elision itself. I make a view, resize it to 260 wide at its hint height, show it, and record its width. Then I point the control at a closed local port so Down returns "error" and a long link status appears. Then I check four things: the shown text ends in "…", the full status begins with the shown text minus that last character, the tooltip equals the full status, and the view's width is unchanged. After resizing to 900 and processing events, the shown text must be the whole status and the tooltip must be empty again. That second half catches a label that elides once and never recovers, or that leaves a stale tooltip behind.

Edge cases to keep in mind: a status that changes while the label stays the same width must re-elide and refresh or clear the tooltip. The underline font must be taken into account when measuring. Clicking the elided link must still open the error window, though the existing click test does not make sure the link is elided.